When hiding an answer fails, the reason we show is hard to act on. It is a raw reply fragment, and the whole reply is not kept for the clipboard or the export. A login page is not recognised as an expired login. Nothing says the row had already been confirmed hidden before this run. Failure reasons should be short, say what to do next, and keep the full reply available.

Today a RowFailure carries a kind, seconds, status, address and a reply that its comment limits to the first 120 characters. DescribeFailure prints that text inline with OneLine(failure.reply, 120). A redirect is the only sign of an expired login. When the site answers with its login page, it falls under Reply, and every later row would meet the same page. There is also no way to say that the site had already confirmed the row as hidden before this run.

I plan to add a LoginPage kind for replies that are the site's login page, with the page's location in `address`. I will also add a confirmedBefore flag. The reply will keep up to kKeptReplyBytes (64 KiB) instead of a short prefix, so a full account can hold the whole page. The one-line reason can then show just a gist of it, such as the title or first line of text. Other code will need to fill these fields. The hide run should stop at the first login page. Tests should pin the exact one-line wording, with no line breaks, and check that the full account keeps the entire reply.